The script-preview dialog test builds its report template as a hand-written XML string. It spells out the attribute names, a version number, page and band markup, and its own escaping of the script's line breaks. This copy of the file format lives only in the test. If the format or its escaping changes, the test breaks or drifts from what the real saver writes, and nothing reports that it has gone stale. The template should be produced the way real templates are, through the report's own object model and save routine, while keeping the same title band, memo, script and click handler.

Today the test assembles the template by hand. It converts the Pascal script's newlines to CRLF, HTML-escapes it, turns CR and LF into character references and splices the result into a ScriptText.Text attribute. Around that it writes a fixed TzdReport element with Version "5.6.18", a TzdReportPage with zero margins and A4 sizes, a TzdReportTitle, and a TzdMemoView named Out with OnPreviewClick set to OutClick. The test body then creates the Ses directory, opens the file, asserts the open succeeded and writes the bytes. Everything in that string repeats knowledge the serializer already has. It is only correct while the loader happens to accept it, and it checks nothing about what the saver itself would produce.

The dialog-page tests in the neighbouring file already take the other road: a fixture builds a real TzdReport and calls SaveToFile. I want this test to do the same. A helper takes the target path, builds the report in code and saves it. It creates a throwaway plat::TComponent host that owns a TzdReport. It sets ReportOptions()->Name, sets the script language to PascalScript, and passes the script through ScriptText()->SetText. It then adds a TzdReportPage named Page1 with all four margins at zero, a TzdReportTitle named ReportTitle1 at 0,0,400,40, and a TzdMemoView named Out at the same bounds, with the text "Klikni sem" and OnPreviewClick set to OutClick. Escaping and line endings then belong to the saver, and the CRLF juggling goes away. This needs the band and page headers, plus QFileInfo.

Keeping the XML but moving it into a resource file was another option. It would still freeze the format by hand, so it fixes nothing. Building through the model also means that a renamed property fails at compile time rather than as a puzzling load failure at run time.

There are a few differences to check. The old markup set PaperWidth 210, PaperHeight 297 and PaperSize 9 explicitly, and the new code relies on the page's defaults. I still need to confirm those defaults come out as A4, or at least that a page size other than A4 does not move the memo away from the top-left spot the test clicks. The old title had Width 0, while the new one gets 400. That probably makes no difference for a title band, but I should check how bands size themselves. SetText on the script is given LF-only text, and I expect the script strings to split it into lines the same way the old loader split CRLF. The version attribute will now be whatever the saver writes.

The helper creates the parent directory from QFileInfo(File).path(), so callers no longer need mkpath. One thing is lost: the old code asserted that the file opened, while SaveToFile's result goes unchecked. If the save fails, the test will fail later when the template is missing, which is less direct but still visible.

The test itself should keep pinning down the same behaviour. The script opens a preview on its own form, clicking Out runs OutClick, and every window stays usable afterwards. Only the way the template is made changes, so the existing assertions stay as they are and must still pass.